The settings store has two gaps. When a value update is cut short by a crash or power loss, its temporary file stays in the key's folder for good, and these leftovers pile up across runs. Also, when a regular file holds a key's name, opening or creating that key appears to work, and later writes go nowhere. Leftovers should be cleared at start-up, and a non-folder in a key's place should be reported as a failure.

At present, WriteValue writes each value to a mkstemp temporary named "." plus the value file name plus "." and six random characters, then renames it over the value. The TempFile guard removes it on an ordinary failure. A process that dies between mkstemp and rename leaves it behind, and nothing ever deletes it. I'm adding a store method that walks a key's folder and its sub-key folders and unlinks only regular files that match exactly that name shape. It uses lstat so that links are never followed or deleted. It does not descend into dot-folders. It skips read-only keys and returns the count. The match has to be narrow. A foreign ".lock" must survive. So must a value literally named "Pattern.val.abcdef", because its file ends in ".val" and its escaped name never starts with a bare ".". LoadOptions calls the method once, right after creating the program key and before it writes Path. That ordering keeps it from racing our own writes in this process.

Separately, OpenKey treats EEXIST from mkdir as success. A regular file sitting on the root, a middle component or the last component then yields a "key" whose writes fail or vanish. After EEXIST I check that the path really is a folder, and return Failed if not. The tests cover all three positions and check that the blocking file stays untouched and NewlyCreated stays false. They also check the exact removal count, which entries survive, the old value's contents, and that a second pass removes nothing.